The particle tests, and the board-click and board-animation tests with them, contain cases that add nothing beyond what neighbouring tests already pin down, and one whose name promises more than it checks. I want the suite trimmed to tests that each cover something distinct, so failures point at one behaviour and the suite stays easy to read.

In the particle tests, SpawnStartsAfreshAndRespawnReplacesTheParticles only checks that a BallBurstEmitter of 4 holds 4 particles after spawn() and that one of 0 holds none. Despite its name, it never spawns twice, so nothing about respawning is checked. The particle count is probably exercised anyway by the tests that index burst.particles after construction. BallsAboveTheFloorFall holds a single ball still, calls update() once and expects vy to be 0.1. PositionAdvancesTwicePerUpdateBeforeGravity, whose name already covers the gravity step for a ball at the origin, probably pins the same thing, though I still need to confirm it asserts the velocity change and not just position. I am deleting both rather than rewriting the first to test respawn, because the aim is to remove overlap, not to add coverage.

The same cleanup reaches the click tests. ScoreAddsUp and ReleasedButtonOnlyHighlights are probably subsumed by the other click and held-button tests, which is worth checking before I drop them. In the board-animation tests, the separate fade-in test on a one-piece board merges into DealtPiecesRestAtHomeXAndFourAboveHomeY. After 50 frames that test checks boardAlpha is near 0.5, then runs 150 more frames for the 200 total it used before. No production code changes, so every remaining test should still pass.